The history export writes its amounts with the process's decimal separator. When a GUI toolkit sets the locale for the whole process, a German desktop gets "1,50 MB" in the CSV and the mail body, which breaks columns and mixes formats with the CLI. The export should always write amounts with a full stop and two decimals. Tests and callers also need control over how dates are rendered. When mailing or CSV export does not succeed, the screens and the command line should each tell the user what went wrong, and for CSV say where the file was saved.

Today `amountText` converts the bytes with `DataFormatter::converToDataUnitFromBytes` and passes the result to the printf-style `format("%.2f %s", ...)`. printf follows `LC_NUMERIC`, so the separator depends on whoever last called `setlocale`. In the GUI that is probably the toolkit, which is why the CSV is correct from the CLI and wrong from a window. I prefer `std::to_chars` with `chars_format::fixed` and precision 2 over resetting the locale around the call or imbuing a stream. It ignores the locale entirely and touches no global state that another thread might be reading. The value is a float widened to double, so its largest finite value has 39 integer digits. A 64-byte buffer holds that plus ".00", and I skip checking the error code on that basis. After this, `core/text_format.h` is no longer needed here and its include can go.

Dates come from a `StringFormatter` that `fieldsForLog` builds on `services_.calendar` every time it runs, so tests cannot fix the output. I want the constructor to take an optional date-to-text function, and when none is given, fall back to the same `StringFormatter` call. That default captures the calendar by reference, which is fine because `services_` is itself a reference and outlives the exporter. Empty optional dates still produce an empty field.

The outcomes (`HandedOver`, `NoMailClient`, `HandOffFailed`, `FileNotWritten`) are only enums today, so each caller would have to invent its own wording. I want one place on the exporter that turns an outcome and the kind of export (CSV or email) into an alert. `HandedOver` gives none. A missing client is titled "Cannot Send Mail" and points to Thunderbird or xdg-email. A failed hand-off gets the same title. An unwritable file is titled "Export Failed" and names the path from `csvPath`. For a CSV export whose mail failed, the message adds where the file was written, so the user knows the data is not lost. The header still needs a look: it must gain the constructor signature, the date-function type, the `Kind` enum, the alert tag and the new member, and the `Alert` type must be reachable from it. The CLI will call this to print the message.

A test should set a comma-decimal locale and check that `amountText` still gives "1.50 MB", including for a very large value. It should check that an injected date function shows up in the date columns. It should also pin down each outcome's title and message for both kinds, and check that `HandedOver` yields nothing.